When the table editor shows a table, the grid's per-row writing call only accepts owned strings. So every cell text coming from the file or from a reset value has to be copied into a string before it reaches the grid. With tables of thousands of rows this is wasteful. Row writers should be able to hand over views of texts they already hold, without copying each cell on the way.

Today TStringGrid::SetRowCells takes a span of const std::string. TBaseGrid, which passes it through, has the same signature. Any caller that wants to write a row has to build a vector of owned strings first. The table editor is moving to loading rows as they are read, pointing either into the file's texts or into a per-grid vector of reset texts. Its TRowTexts::Texts becomes a vector of std::string_view, and with the current signature those views would have to be turned back into strings for every cell. I change the parameter to a span of const std::string_view here and in TBaseGrid. I am not adding an overload, because a second parameter type would double the path through FCells.ChangeTexts for no gain.

This header needs the string_view include. The cell store's ChangeTexts probably has to accept views as well, and I need to check that. TBaseGrid's merged-cell fallback calls SetCells, which takes a const std::string&, so it must build a std::string there explicitly. The views must stay valid until SetRowCells returns. Storing them is fine, because the store copies the texts. A test should check that a row written from views stores equal texts, including empty views, and that columns outside the grid or beyond Texts.size() are still ignored.